When an update run is killed while it copies a file over the live database or writes the backup, a stray temporary file stays beside it under a name nothing recognises, and no later run removes it. The next run should clean up such leftovers, including those beside the backup, and tests need a stage between the copy being written and it taking the live file's place.

Today copyThroughTemporary writes through QSaveFile, which picks its own temporary name beside dst. A failed copy cancels it, but a killed run leaves that file behind, and HoldDatabase only knows the leftovers of a killed compaction, the ".compact<n>.tmp" files. So I want the copy to use a temporary name of our own, ".<name>.copy<n>.tmp" next to the target, which a later run can recognise and sweep. For the live database that is ".ftora700.mdb.copy<n>.tmp", and the backup gets the same treatment. I open it myself with O_CREAT | O_EXCL, counting n up until the name is free, write it unbuffered so errno still gives the cause, and rename it over the target. Once I drop QSaveFile I have to handle symlinks myself: follow the link so the file it names is replaced and not the link, and refuse early with error 75 when the target exists but cannot be written. writeFailed then builds its message from strerror.

HoldDatabase's cleanup has to cover the copy leftovers too, and for the live database also the ones beside its backup. Its comment needs updating to say so, and CreateCopy's comment should give the temporary name. To let tests kill or inspect a run at the point between writing and renaming, I add Stage::Written before Copied. The stage sequences the hold tests expect then gain "with the copy written" right after "after the answer". A test should also pin down that a run stopped at Written leaves a copy temporary, and that the next hold removes it.